Several test fixtures each build their own throwaway root folder by hand. They create a temp dir with mkdtemp, point ORV_ROOT at it, restore the old value afterwards, remove the folder, and write files below it. The entry tests and the veto filter tests carry the same boilerplate. The tests should use one shared temp-root helper, so the setup and cleanup live in one place and new tests get them for free.

Right now EntryTest::SetUp makes a folder from the pattern /tmp/entry_test.XXXXXX and keeps it in dir_. It saves any existing ORV_ROOT in an optional and sets ORV_ROOT to the new folder. TearDown restores or unsets ORV_ROOT and removes the folder with remove_all. The write() helper joins relative onto dir_, creates the parent folders and streams the content. VetoFilterTest does the same thing with its own copy of the code. I want a shared platform::test::TempRoot in common/platform/test_root.h. It handles the temp dir, the ORV_ROOT swap and the removal through its own lifetime, and it offers root(), write(path, content) and path(). Making it an RAII member fits better than a fixture base class, because a test can hold one without inheriting anything.

In EntryTest, SetUp shrinks to build_file_type_index(). write() forwards "/" + relative to root_.write. The helper probably creates missing parent folders, since VetoFilterTest drops its explicit create_directories for /etc/config, but I still need to confirm that in the helper. I keep dir_ because tests use it, and I initialize it from root_.root(). That is only correct because root_ is declared before dir_, so the member order has to stay that way. The <optional> include goes away. The existing tests should still pass without any change to their own bodies.